When a capture device delivers blocks smaller than the piece the input pacer's sink asks for, the pacer wakes on every push. For example, 10 ms device blocks feeding a sink that encodes 20 ms codec frames cause two wakeups per frame. The first wakeup only finds the piece still short and goes back to sleep. For a hosted pacer, each wakeup also wakes the engine's encoder thread. The pacer should be woken only by the push that completes the piece it is waiting for, so there is one wakeup per codec frame and not one per block.

Right now the pacer sleeps in Hunger(seen, deadline) and only checks whether Waiting() has changed since `seen`. Push posts the semaphore, or calls the host's wake, whenever n > 0 and hungry_ can be exchanged from true to false. So any frame at all ends the sleep. In HandOn, when fewer than r.want frames are available and the due time has not come, the pacer goes back into Hunger. The result is that half-size blocks cost one wasted wakeup per piece. When the pacer is hosted, that wasted wakeup lands on the encoder thread, which is what makes it costly.

The fix is to publish how far written_ must get before a push is worth a wake. I'll add an atomic hungryFor_ and have Hunger take `need`, the number of frames still required. HandOn computes `need` as r.want less the splice frames still pending, r.want - (spliceFrames_ - spliceDone_). Hunger stores read_ + need into hungryFor_ before it stores hungry_. It stays asleep only while written_ < until, and returns kAgain otherwise. Push adds the check write + n >= hungryFor_ ahead of the exchange. Every access to hungry_, hungryFor_ and written_ is sequentially consistent, so either the push sees the target or the pacer sees the frames. Start sets hungryFor_ to 1 so the very first push still wakes a pacer that is waiting for any frame. The dueNs deadline stays in place, so a short piece still goes out once a device running at the rate would have supplied the rest. I could have made the pacer count wakeups and ignore the early ones, but that would keep waking the host, which is exactly what I want to stop.

The test runs a hosted pacer on a still clock, with a sink that returns whatever completes its 20 ms frame, and pushes half-frames. It should check that the wakes equal piece + 1 after each piece, counting the initial first-frame wake, and that every pushed frame has been handed to the sink.